A Thunderbird address book export keeps a contact's birthday in three separate columns, "Birth Year", "Birth Month" and "Birth Day". When I pair columns by name, the converted cards come out with no birthday. At best the three parts are carried as stray further values or end up in the wrong place. What I want is for pairing by name to recognise these part columns and build the card's birthday from them, and to say so in the log. If I pair a column with Birthday by hand, that column should win over the parts. A birthday is too common a field to lose silently.

Today `findByNames` hands the headers to `pairColumnsByName` and returns its result unchanged. Each of the three part columns is judged on its own and can come out as a pair or as a further column. None of them makes a birthday, because a birthday needs its parts together. `takenColumns` only knows the pairs, the typed groups and the further columns, so nothing stops the part columns from also being counted as free or carried. The other files supply the pieces I rely on: `ColumnExtras` gets an optional `dates::BirthParts`, and `mapFields` fills an empty Birthday from the parts through `dates::birthdayFromParts`.

So in the session I drop from the name pairing any pair or further column whose column `parts->holds`. After `pairByNames` does its pairing I call a new `takeBirthParts`. It stores the parts in `extras_`, removes those headers from `freeColumns_`, and logs `kBirthdayFromParts` with the header names quoted and joined by ", ". It does nothing when the header has no parts, when the parts are already taken, or when some pair already targets the Birthday property. I could have paired one part column with Birthday instead, but then the other two would fall away. Keeping the parts as an extra lets a hand-paired Birthday column take over.

A few edge cases. A layout may lack the year; the parts then hold `kNone`. `takenColumns` inserts that value anyway, since no real column has that index, and `takeBirthParts` skips any index at or beyond `headers().size()`. A user may pair Birthday by hand after the parts were taken. For that case `runExtras` resets `birthParts` when `birthdayPaired()` is true, so the hand-made pair wins at run time. `mapFields` only fills the birthday when it is empty, which also protects a paired value.

Tests should pin down the following. A Thunderbird header yields a birthday on the card, and the three columns are neither free nor carried. The log line names the columns. A header without a year still works. A manual Birthday pair suppresses the parts both before and after `pairByNames`.